In the debugger there is no way to stop a command that runs too long. A `continue` into an endless loop runs in huge batches and is never checked for a user stop. Ctrl+C either does nothing useful or ends the whole session, losing the state being inspected. It should pause the program where it is, print "interrupted", and return to the prompt.

Also, while a step waits for program input, `break`, `watch` and `delete` are accepted, and a new watchpoint can confuse the check that runs when the step ends. These commands should be refused with a clear message until the program has its input.

Today `StepsBeforeEvents` returns 1<<40, and its comment says the console has nothing to handle between steps. So `Debugger::Continue` hands control back to the host almost never, and `ProcessEvents` is not overridden. Nothing in the console can react to a Ctrl+C during a long run. Reading commands is a plain `std::getline` on the input stream. An interrupted read just looks like end of input, and in `WaitForEvents` that sets `quit_`, so the debugger would end.

I want Ctrl+C to be a pause. `main` installs a debug-specific interrupt catcher, and `DebugCommand` wraps stdin in an interruptible stream buffer when commands come from standard input. On the console side, I override `ProcessEvents`: if `TakeInterrupt()` reports a pending Ctrl+C, I set `interrupted_` and call `debugger_.RequestPause()`. `Continue` now clears its pause flag before its batch loop and, after each batch that has not ended, returns a `Stepped` pause when one is requested. For that to come back promptly, the batch size drops to 1<<18, which the header comment puts at about a millisecond. That is frequent enough to feel immediate and still large enough not to slow a run. `Report` prints "interrupted" once, using `std::exchange` on the flag, before the usual pause report.

A Ctrl+C can also arrive while the console sits in `getline`. I split reading into `ReadCommand`. When the read fails and an interrupt was taken, it clears the stream so later commands can still be read, marks `interrupted_`, and returns false. In `WaitForEvents`, an empty queue after the inner loop only sets `quit_` when no interrupt caused it. A Ctrl+C then ends just the waiting command, while real end of input or `quit` still end the debugger. I still need to check how `Loop` treats a false `Command()` at top level after an interrupt, so that it keeps reading instead of leaving.

The watchpoint issue is separate but surfaced by the same waiting path. `PauseAfterStep` walks `points_` and pairs each watch with the next snapshot value by position. A watch added or deleted while a step waits for input makes that pairing wrong, or reads past the snapshot. I refuse `break`, `b`, `watch` and `delete` in `Carry` while `waiting_`, before `Sets` runs. Showing commands stay allowed. As a second guard, the debugger snapshots watches with their numbers and looks each one up, skipping any that were set during the step.

`WaitForEvents` also stops erasing characters from the front of `typed_`. It keeps a `keysTaken_` offset, so the typed entry stays intact while keys are handed out one at a time. If line input becomes active partway through, it receives the remainder from `substr(keysTaken_)`. `TakeTyped` pops the entry and resets the offset, and every pop goes through it so the offset never outlives its text.

The test I add pins the refusal. It runs `step 99`, then `watch`, `delete` and `break` before two `type` commands. It expects one "waiting for input", exactly three refusal messages, then a second wait and a normal finish with exit 0. Interrupt behaviour depends on signals, so it is harder to cover from these command-driven tests.